Scanning and decoding UTF-8 text is slower than it needs to be, because both the scan and the carrying decoder step over plain ASCII one byte at a time. Most pages are mostly ASCII, so this per-byte loop dominates. Make both paths get through ASCII runs faster. Results must stay exactly the same.

Right now ScanUtf8 and DecodeUtf8Carrying share the same loop shape. When *p is below 0x80 they do ++p and continue, and only bytes at or above 0x80 reach the sequence decoding. On mostly ASCII input that costs two comparisons and two branches per byte. I want a helper that tests eight bytes at once. It copies them into a quint64 with std::memcpy, which avoids unaligned or aliasing reads, and masks with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and p moves forward by eight. Once fewer than eight bytes are left, or a word has a high bit, a byte loop finishes the job and stops on the first non-ASCII byte or at end. This keeps the callers' contract exact: the pointer they get back points at a byte of 0x80 or above, or equals end.

I put the call at the existing ASCII branch and keep the continue. The non-ASCII path stays as it is, and so does the run pointer in DecodeUtf8Carrying, because skipping further within ASCII does not change where a run starts. A full-word SIMD approach would be faster still, but it adds portability concerns for little extra gain. The include of cstring is needed. One thing I still need to check is whether stopAfter in ScanUtf8 counts code points inside the ASCII branch. If it does, skipping several bytes at once would overshoot. Tests should cover inputs of length 0, 7, 8, 9 and 16+1 bytes, a non-ASCII byte in each of the eight positions of a word, a multibyte sequence straddling a word boundary, and trailing truncated sequences. Results must match the byte-by-byte version.